When the cutter cannot take a command, the marq job run only says so for two cases: a section's cut, and the feed past the page. Other moves that set the cutter's origin, to the first mark's centre, to the job origin, and to the next job in batch mode, probably fail silently or show a generic "unable to read" or "aborted" message. In batch mode, a next job that could not be reached looks the same as the end of the media. Every unsent step should stop the run and name itself in the status line and a message. The preview should show as cut only contours whose commands went out. Media calibration should also report failed origin moves.

The runner keeps an `FFailedSection` index and an `FPageFeedFailed` flag. `Start` clears both, and `RunOnePass` checks them only after `ProcessJob` fails. When `ReadFirstMark` or `ScanMeasureJob` fails, the user gets the mark-reading warnings, even if the cause was a move that never reached the cutter. When `FeedToNextJob` returns false, the loop just ends. Adding a third, fourth and fifth boolean would spread the same pattern further. A run stops at the first step it cannot send, so one record of which step failed is enough, plus the section number for a section's cut.

I'll store that record as an enum of steps and an optional section index. It is reset once per run. `FailedSection()` becomes a view on it, so existing callers keep working. `ReportSendFailure` turns the record into a status and a message and returns false when nothing failed. Each failure branch in `RunOnePass` can call it first and fall back to the old wording. After `FeedToNextJob` this separates running out of slabs, which stays quiet, from an unsent move, which is reported.

An origin step is a move followed by "!PG;". If the move fails, the page command must not go out, or the cutter takes its origin wherever the head stands. The detector gets `NewOriginAt` for this, and `FeedPastPage` uses it. The runner's `SetOriginAt` wraps it and records the step. The calibration controller gets its own `NewOriginAt`, so the sweep around the side mark stops and warns instead of ignoring both results. The return to the centre is made with the point (0, 0), since the centre is the origin by then.

On a section failure, the preview currently probably shows every contour of the section as cut. I'll gather the section's contours in `FGatheredCuts` and keep them all only once their batch has gone out. Otherwise I keep just those the detector took as cut. `SayLoadFailure` gathers the locate and load messages.

Tests should cover:
- each step's failure leaves its own status and stops the run;
- a failed move sends no page command;
- the end of the slabs gives no message;
- `FailedSection()` is -1 for failures that are not sections;
- the preview shows only the sent contours.